Column-width calculation for reports scans every cell of the data and measures each text through the canvas. For fixed-pitch fonts this does a full text measurement per cell, even though the width is just the character count times one advance. Large scans become slow. When the device knows every character has the same whole-pixel advance, widths should come from that, with results identical to measuring.

Right now TFixedPitchDevice::TextExtent computes the average character width and rescales it when the X and Y resolutions differ. It then multiplies that by the text length, so the per-character advance exists only inside that call. The Qt device sums per-byte advances from its cached font entry, so it does the most work per text. I want devices to report a per-font fixed advance, with 0 meaning unknown or varying. TCanvas forwards it for the current font, and the width scan asks once per font change and multiplies instead of measuring. I pull the scaling into FixedCharWidth and have TextExtent use it, so the two cannot drift apart. That includes the clamp to at least 1.

The base default returns 0, so devices that know nothing fall back to measuring. The printer wrapper must forward to its current device. The Qt device returns its cached FixedWidth, which is 0 unless every advance is the same whole number of pixels. A test should check that, whenever the value is above 0, TextWidth equals length times it for every sample and size.